When an input temporal plan is rescheduled, the order in which its actions enter the graph can break the plan. Suppose one action needs a fact at its start, and a later-starting action deletes that fact at its own start while the first is still running and waits at its end for something a third action provides. The deleter can then be placed first, and the action that needed the fact no longer fits. Any action that needed a fact should enter before whatever later takes that fact away, so that every valid plan can be rescheduled in full.

Precedence today keeps, for each fact, a time-ordered list of (time, line) needs and the start time of every line. When line i deletes a fact at time t, changes() puts before i only the needs whose time falls in the window from start[i] up to, but not including, t. That handles the case the comment describes: an earlier-starting line whose end delete must come after lines that needed the fact meanwhile. Needs from before start[i] are never considered. For a delete at a line's own start, the window starting at start[i] and ending strictly before t is empty, because t is that same start time.

So a plan like HOLD at 1.0 needing (clear) at start, CUT at 1.5 deleting (clear) at start, and BEEP at 2.0 giving the (signal) that HOLD needs at its end gives no edge from HOLD to CUT. The only edge is BEEP before HOLD. Picking the earliest free line, the order is CUT, then BEEP, then HOLD, and HOLD then finds (clear) already gone. That is the failure I want to fix.

The rule I want is simpler and does not depend on times. Since the plan is run in time order, any line that needed a fact since it was last made true must come before a line that deletes it, whether that line starts earlier and deletes at its end or starts later and deletes at once. So needs becomes a plain list of lines per fact. Every entry in that list precedes the deleter. The start vector and the time argument to need() go away, along with their setup in run_plan. I could instead widen the window back to zero, but then I would still need to decide when old needs stop counting. The natural point is the moment the fact becomes true again, which only the state knows.

That is why changes() now takes the PlanState from before the happening. Deletes are applied before adds. An add of a fact that was false, or that the same happening also deletes, starts a fresh list of needs. An add of a fact already true keeps the existing needs, because those lines still rely on the fact having held all along, and a later delete must still follow them. last_adder is updated on every add, as before. Callers of need() and changes() have to be updated to the new signatures and to pass the state; I need to check each call site, and make sure the state passed is the one before the happening. Cycles that the extra edges might create are left to the existing fallback in the ordering, which probably takes the earliest-starting line.

The test for this becomes table-driven. The domain shared by both cases gains HOLD and CUT, plus a (free) fact that BEEP needs instead of (clear). Otherwise BEEP at 2.0 would need (clear) after CUT deleted it, and the second plan would be invalid. The init now includes (free). Each case gets its own directory and is first checked as a valid plan.

Each case then runs with and without -reschedule_input_plan. Each run must exit cleanly and write a valid plan. With rescheduling on, the sorted actions must equal the input plan's sorted actions, so no action may be dropped. The first case still pins down the old end-delete behaviour. The new one pins down a start delete by a later-starting line.